The slave simulator can stand in for a serial line or for a Modbus TCP gateway. It cannot yet act like a transparent serial-to-Ethernet converter, which passes raw RTU frames, CRC included, over a TCP connection. The application can now talk to such converters through `rtu+tcp://host:port`, so that path needs a simulator to test against. Users should be able to run the simulated slaves over TCP in RTU framing, with the same faults as on the serial line and a reboot that drops the connection.

Today the simulator's command line has `--tcp` for listening and `--gateway MS` for answering unanswered requests with exception 0x0B. Anything served over TCP is Modbus TCP. The help text covers only serial and gateway behaviour. I want an `--rtu-over-tcp` switch that sets `options.rtuOverTcp`. main can then ask `TcpLine::listen` for RTU framing instead of MBAP. The framing work itself lives in the TCP line code, which probably still needs checking so a split reply goes out as two segments.

The switch has to be checked against the others. It makes no sense without `--tcp`. It also conflicts with `--gateway`, because a converter knows nothing of Modbus and never answers on a slave's behalf. So when `--rtu-over-tcp` is set and either `options.tcpPort` is empty or `options.gatewayMs >= 0`, parsing fails with one message: "--rtu-over-tcp needs --tcp and takes no --gateway". The check has to run after the gateway value is parsed, since it reads `gatewayMs`. I'd rather keep a plain flag beside `--tcp` than add a framing value to `--tcp`'s argument, because `--tcp` already takes `[HOST:]PORT` and overloading it would make that parser messier. The option also goes into `addOptions`.

The spec help gets a paragraph of its own. It says RTU frames pass both ways, every fault behaves as on the serial line, and a split reply goes out in two TCP segments. It also says SIGUSR1 drops the connection the way a converter's reboot does. Tests should pin the parse outcomes: `--rtu-over-tcp` alone is rejected, with `--gateway` it is rejected, and with `--tcp` it is accepted and sets the flag. An end-to-end run of the application's `rtu+tcp://` line against the simulator would be worth adding too.